When a word warning falls on a space in the input box, its mark is nearly invisible. A space's cell is only a few pixels wide, so the wavy underline hardly shows. Faults on blanks should be marked clearly enough to see at a glance.

Today the input box, a QPlainTextEdit, draws extra selections only through the stock painting. The result links code builds word-warning marks as wave-underlined extra selections. When such a mark covers only blanks, the drawn area is as narrow as the blanks themselves, so the user can miss it. I don't want to widen the selection into the characters on either side, because that would misstate what is faulty. Instead I let a mark opt in through a format property. The box then draws an outline itself after the normal paint. The outline is at least a digit wide, uses the mark's background colour, and is centred on the blanks so it covers as little of the neighbouring text as it can.

The extra drawing applies only when the property is set and the selected text trims to empty, so word marks on real characters look the same as before. I measure the width from cursorRect at the start and end of the selection. That assumes the selection sits on one line, and a selection that wraps probably needs a look. The result links code has to set the property on warning marks. A test should check that a lone-space warning gets a box at least as wide as '0', and that non-blank marks get no box.